The sparse (CSC) path computes its per-column means, variances and scales in its own one-off routine. The sparse least-squares fit and the general sparse column preparation then reach the same statistics by separate calculations. Both should take one shared pass over the columns, so the two fits cannot drift apart in how they standardize.

Today prepare_columns for CSC input passes the callback a single call to column_scales(x, p.weights.norm, cfg.standardize, cfg.intercept, p.include, interrupt). That call does the moment computation and the scaling in one step. The sparse naive least-squares fit uses least_squares_scales for its own variant of the same work, so the weighted column moments are probably computed in two places. I split the step into two parts. csc_moments gathers mean, var, total and second under the normalized weights and the include mask, and stays interruptible. scales_from_moments then turns those moments into scales according to standardize and intercept. This lets the least-squares path reuse the same ColumnMoments and add the response mean before standardize_covariance.

Passing m.second through matters. Without an intercept the scale probably depends on the raw second moment and not the variance. Excluded columns must still be skipped. I still need to check that column_scales and least_squares_scales have no other callers before I delete them. A test should confirm that dense and CSC inputs give identical x_mean and x_scale under every combination of standardize and intercept, and with columns excluded.